Reading an enigma2 receiver's bouquet files loses much of what the user set up. A TV and a radio bouquet of one name get merged into one. Sub-bouquets are flattened into their parent. Markers and alternatives are dropped. A userbouquet file that the index names but that is not in the folder aborts the whole read. Writing the bouquets back then produces renumbered quorvel files. Enigma2 bouquets should instead survive a read and write round trip as they were: each TV or radio as listed, with its markers, spacers, streams and nested bouquets, written under its own file name. A missing userbouquet file should be skipped and reported rather than treated as fatal, because enigma2 itself loads the rest without it.

Today read_enigma2_bouquets walks bouquets.tv and then bouquets.radio. It joins a TV and a radio userbouquet of one name into one bouquet with the TV entries first, and flattens sub-bouquets into their parent. Streams survive as entries with a URL. Markers and alternatives are only counted. A FROM BOUQUET naming an absent file is an error. That model shape suits zapit but throws away enigma2 structure. On the write side, make_enigma2_bouquet_files splits everything into userbouquet.quorvel_NN.tv|radio, so a user's own file names vanish.

I'll keep each bouquet in the kind its index gives. Markers and spacers become entries of their own kind and carry their raw reference. Streams keep their URL and reference. A userbouquet that another one names becomes its own bouquet, flagged nested, and the parent holds an entry pointing at it. A missing file is skipped and named in counts. I keep an error for a FROM BOUQUET path outside the folder and for an unparsable reference. Markers between bouquets in the index stay counted and left out, as do alternatives.

The writer then needs a few things. It writes a kept bouquet under its file's name when that name ends in .tv or .radio and is not one of the index files. It emits kept lines verbatim with a #DESCRIPTION when there is a name, and it writes nested bouquets only from their parent, not from the index. Zapit-origin bouquets keep the split numbered files.

Tests should pin down the kinds and the nested flags, markers in place, and stream URLs. They should also check that a round trip of a folder with mixed markers, spacers, a sub-bouquet and a radio bouquet sharing a TV bouquet's name comes back byte for byte.